When the proxy configuration script cannot be fetched, the fixed proxy is used, and the failure is remembered for repeated requests to the same URL. Each new URL still triggers a fresh discovery attempt, though. A failed discovery should be remembered for the settings as a whole, so that batches of distinct URLs are not slowed down by repeated script fetches.

Today RememberedDiscovery keys its cache on the auto-detect flag, the script URL and the request URL together. A failed discovery therefore stays cached only for that exact URL. The test for a failing script loops over the same kHttp address three times, so it never notices that a batch of different URLs would rerun Discover once per URL. But finding nothing does not depend on the URL. It means the script or detection gave no answer, so it holds for every URL under the same settings.

I'll keep two keys: one for the settings alone and one for the settings plus URL. A lookup checks the settings key first and then the URL key. The store goes to the URL key when discovery.found is set and to the settings key otherwise. A found result stays per URL because a script can pick a different proxy for each URL. Expiry by kDiscoveryLife and the single mutex stay as they are. The test should request a distinct URL on each pass, check that the fixed proxy serves all three requests, and keep the existing check that the script server was asked at least once. The comment on the test should also say "nor for every new URL".